The event editor's date, alarm and recurrence summaries, and the hover card, order day and month by the first preferred language. They ignore the app's US date format preference. They should follow that preference, and open editors should update when it changes.

Today the controller builds texts_ from a Variant holding EventTexts::preferredLanguage(), and exactly "en" means month first. The header also offers currentLocale(), which returns that language. The result is that a German-speaking user who ticks the US date format still gets day-first summaries. The hover card has the same problem, and so do the About box and the update pane. The fix is to make Variant carry a monthFirst flag taken from the DateTexts preference, and to add an EventTexts::forUser helper so every caller reads the same source. Once nothing needs the language, currentLocale() goes away. I should check its remaining users before deleting it.

An editor that is already open has to react to a preference change. So I add applyDateOrder() next to applyWeekStart() in updatePreferences(). It rebuilds texts_ and only redraws when the order has actually changed. It skips the redraw when there is no window or date pane, and it checks whether the alarm and recurrence panes exist before touching them. Tests should show that the order follows the preference whatever the language is.